The setup program's sources mix two naming styles for their internal helpers. Some file-local functions are written like the public entry points (`Usage`, `Parse`, `BadOptions`, `CommandLine::Has`), while others next to them are lower camel case (`explainStop`, `check`, `dryRun`, `install`). A reader cannot tell from a name alone whether a function is part of a file's interface or private to it. The command-line code, and the neighbouring shell-detection, X-option, help-window and startup code, should follow one consistent rule for helper names. Behaviour, output and the public functions' names must stay exactly as they are.

In this file the public entry points are PascalCase: `RunCommandLine`, `InitialForm`, and the calls into other code such as `ReadAnswers`, `SaveAnswers`, `OpenLog`, `ReadXOptions` and `DetectShellStyle`. Several helpers used only inside the file are also PascalCase: `Shown`, `Usage`, `OptionFor`, `ShownPath`, `SubjectLine`, `BadOptions`, `Parse`, `StyleNumber`, `WorkingDirectory` and `FormFromOptions`. So are the members `Has`, `HasValue` and `SetsForm` of the local `CommandLine` struct. Other helpers sitting beside them, such as `explainStop`, `check`, `dryRun` and `install`, are already lower camel case. The split carries no meaning, and that is the problem. A capitalised name should signal something other files call.

I am making the private helpers lower camel case: `shown`, `usage`, `optionFor`, `shownPath`, `subjectLine`, `badOptions`, `parse`, `styleNumber`, `workingDirectory` and `formFromOptions`, plus `has`, `hasValue` and `setsForm` on `CommandLine`. The other choice, capitalising `explainStop` and its siblings, would make every name look public and lose the signal. Leaving `RunCommandLine` and `InitialForm` untouched also means their callers elsewhere, such as `main`, need no edit. The toolkit's own `Nlm_` functions are PascalCase too, so lower-case project helpers also stand apart from library calls.

The same rule has to go into the neighbouring files so the convention is real. In shell detection, `IsAsciiLetter`, `IsScanBlank`, `SplitLine` and `StyleFromList` become lower camel case, while `ShellPathCommand`, `ShellPathFamilyStyle` and `DetectShellStyle` keep their names. `BaseName` there becomes `baseNameOf` rather than `baseName`, because `DetectShellStyle` already holds a local string called `baseName` and `styleFromList` takes a parameter by that name. A function with the same spelling would be shadowed inside them. The X-option reader gets `isXOption` and `isGeometry` with `ReadXOptions` unchanged. The help window gets `isOpenHelpWindow`, `liveOrHome`, `addLine` and `chooseText`, next to the already lower-case `helpMessage` and `msgCloseProc`, while `HelpProc` keeps its name. The startup file gets `displayAvailable`.

The risk in a rename is a missed call site or a new collision, so I check each new name against what is in scope where it is used. `formFromOptions` and `RunCommandLine` both define a lambda named `value`, and none of the new names equals that. `line` is a local `CommandLine`, and `line.has(...)` does not clash with it. `usage`, `parse` and `shown` are short and generic. Their arguments are plain `int`, `char **` and strings, so argument-dependent lookup probably pulls in no `std` function of the same name. Still, I will let the compiler confirm that no overload is chosen by surprise. Every use of the `CommandLine` members stays inside this file because the struct is local, so the calls in `formFromOptions`, `setsForm` and `RunCommandLine` all move together.

No behaviour changes. The usage text still takes its defaults through the renamed `shown` from `kInitialInclude`, `kInitialLibraries`, `kInitialCppName` and `kInitialCppOptions`. The messages from `badOptions` still read "%s: %s (try --help)", and exit codes and mode checks are unchanged. Any comment that names a renamed helper should be updated with it. A quick search for the old spellings across the project will catch stragglers, including any test that calls a helper directly.

For tests, a clean build is the first guard, since a missed rename fails to compile. Beyond that, the existing command-line tests should keep passing unchanged. That covers `--help` output, `--version`, rejection of `--full` with `--user`, `--check` combined with another mode, an unknown `--shell-style`, and X options given with `--unattended`. Their passing unchanged shows that the renames altered no text or exit status.